After the test controls reset or restore a site, the data folder's key file may have been replaced with one from the process that originally seeded the folder. This process keeps using the key it already had, so stored passwords fail to decipher. The key should be read again after such a reset.

Today `loadKey` keeps the key in two function-local statics, `cachedPath` and `cachedKey`, guarded by `keyMutex()`. It reuses the cached key whenever the requested path equals `cachedPath` and the file still exists. That check only covers tests switching to a different folder. In `ResetSite` the folder stays the same: it is emptied and refilled, and the refilled `secret.key` can come from another process. The path still matches and the file still exists, so the stale key is returned. Comparing file timestamps or contents on every call would be fragile and costly. Instead, the caller that knows the file was put back can say so.

Because function-local statics cannot be cleared from outside, I move them into a small struct returned by `cached()`. A new static `PasswordCipher::ForgetKey` resets that struct while holding the same mutex, so it cannot race `loadKey`. The next call then misses the cache and reads the file again. `ResetSite` calls it on both branches: after `writeFolder` and before `store.reopen` on the reuse path, and after `emptyFolder` otherwise. The header needs the declaration. A test should seed a folder, restore another process's folder in its place, and check that a value sealed under the restored key deciphers.